Scoring each trial JPEG during the look-target quality search decodes the whole picture into memory. That happens while the original's rows are also held. For a progressive trial, the decoder also keeps every coefficient block of the file. On large pictures this doubles or worse the peak memory of a search. Trials should instead be decoded and scored a band at a time, from the top. The scores must stay the same, and progressive mode has to work the same way.

Today `DecodeJpeg` sets up libjpeg with a setjmp error handler and checks the size and components. It then resizes a vector to width × components × height and reads every scanline before finishing. `FitLook` hands that full buffer to the SSIMULACRA2 scorer as a `MetricPicture`. I want a decoder object that lives across calls. Its constructor reads the header and starts decompression, and `ok()` reports whether the size and components match. `Read(first, count, to)` then pulls the next rows in order into a caller buffer, so the scorer can request bands. Because libjpeg's error handler longjmps, the decompress struct and the error manager have to stay at a fixed address. I keep them behind a `unique_ptr<State>`, and the class is non-copyable. The destructor destroys the struct only if it was created. A read that is out of order, too long, or longjmps sets `failed()`. The caller then treats the score as unusable instead of trusting a partly filled band. `DecodeJpeg` stays as a thin wrapper that does a single full `Read`.

Streaming alone does not help a progressive file, since libjpeg still buffers all its blocks. The scorer therefore decodes a sequential re-write of the same quality instead. A test should pin down that this twin decodes to exactly the progressive file's pixels, for 4:4:4 and 4:2:0 and for both drawn and photo pictures. The look search should also be exercised in progressive mode.